The query routing tests carry their own copy of a status-recording sink, spawn and fill Gadget instances by hand, and release COM objects manually, so one failed assertion can leak references. The first test also re-checks how WQL conditions compare values, which belongs to the query language's own tests, and the refused SQL query sits outside the table of faulty queries. I want these tests to use the project's shared test helpers, hold every object with automatic ownership, check only what routing is responsible for, and cover every refused query in one table.

Today this file defines its own StatusSink that waits for the final SetStatus and keeps only the text of the status object's Description. The first test runs three queries: a projection with conditions, a SELECT * query that proves numbers compare as numbers, and a query that shows unselected properties come back null. The second test loops over faulty WQL queries with a fresh StatusSink each time, then checks the SQL language separately with a RecordingSink, then checks a faulty event subscription. Every sink, class object and instance is released by hand, and putGadget spawns a Gadget from its class and sets Name and Size itself.

Several of these pieces already exist elsewhere. The other routing tests and the mixed-requests helper are moving to a shared gadget builder and shared getters, so I want one StatusSink in a shared header. That shared sink should return the final status object itself, held in a ComPtr, not a description string. Other tests may want other fields of that object. Here I only need the Description, so I add a small local helper that reads it from whatever the sink returns and falls back to "<no status object>" when the object is null. The expected strings in the case table keep their current wording.

Numeric and string comparison is the query language's concern. This test should only prove that the service applies the conditions to what the provider enumerated and projects the result. So I cut the SELECT * query and the separate IS NULL query. The one query that remains selects Name, not Size, and uses the lowercase class name "gadget". That one query proves three things: the matching rows are g1 and g2 and "big" is excluded; the key and __RELPATH survive the projection; and Size, which the provider did set, comes back VT_NULL. The class-name lookup should stay case-insensitive, since the old SELECT * query already used lowercase. A short comment explains why the comparison cases are gone, so nobody adds them back.

For the faulty queries, I add a language column to the case table. The SQL case then becomes one more row, expecting WBEM_E_INVALID_QUERY_TYPE with no status object, instead of its own RecordingSink block. The loop builds its language and text BSTRs from the row, holds the sink in a ComPtr, and checks the first element of wait() against the status and the helper's description against the text. I call wait() twice on the same sink, once directly and once through the helper, so the shared sink's wait has to return the stored result again once it is complete. The old one did, because its predicate was already true; I need to confirm the shared one behaves the same.

The event subscription with "Size = = 1" also moves to a ComPtr-held StatusSink. It keeps its position-42 description check through the same helper, so the sink is released without a manual Release call.

putGadget shrinks to building the instance with the shared gadget helper and putting it, with the instance held in a ComPtr. The explicit SpawnInstance and Release calls go away. I also drop the includes of the mutex, the condition variable and the com_object header, since the sink no longer lives here. The event-filtering test further down is unchanged. The fixture's TearDown should still catch any provider or server that a test leaves alive.